Repairing a product with a newer build of its package goes wrong when the File rows were renumbered, for example because a file was added among the others. Repair should find each installed file by where it lies, not by its key. It should install files the newer build adds, and it should drop from the record files the build no longer has. Today repair looks files up by key, so these cases are mishandled.

Today planRepair walks old_.files and, for each file of a selected component, calls planRepairFile. That function looks up the package's File row by the recorded key and skips the file if no row has that key. Once keys shift between builds, the wrong row is matched or none at all. The new plan matches per component and by path instead. Since the record's entry then takes the row's key, the session has to rewrite the record's file list for those components. The cleanest way is to drop a component's files from the record and put them back with putFile. InstallRecord::removeComponents already drops files and clears the fileAt_ index together, so I'm moving that pair into its own removeFilesOf and having removeComponents call it. That keeps the index from going stale, which is easier to trust than copying the clear into the session.

Repair also needs to change a recorded component's rows through planComponentRows. That needs a mutable component(key). I'm writing it as a const_cast over the const overload using std::as_const, so the two overloads can't drift apart. Tests should cover a few cases. A renumbered build should repair each file in place under its new key. A file the build adds should be installed. A dropped file should leave the record, and it should be removed only if it is still the package's copy. After removeFilesOf, file lookups should still resolve correctly.